Forming a block of many strings, such as joining a long list of words into one string, is slow. The output regrows again and again as each string is appended piece by piece. Forming should take roughly one allocation and a straight copy per string, with the same text as today.

Today the string module can append text through string_concatenate or splice, but it cannot reserve room ahead of time. So a caller that forms a long block grows the output buffer step by step. I want two primitives here. The first appends a string-like value's text at the tail. It tries append_in_place first, but only when the source is not a symbol, and otherwise falls back to splice, since symbols likely need the general path. The second reserves tail room for a count of characters of a given unit. It widens the buffer with unicode_widen when the requested unit is wider than the buffer's, because widening later would throw away the reservation.

The reserve is only an estimate. Block forming adds a few units for each non-string value. So a zero count is a no-op, and a byte size above 0x3FFFFFFF is ignored rather than trusted. Sizing to the tail, not the index, matches how forming appends. The header needs both declarations. Tests should check the following: forming a mixed block of narrow and wide strings gives the same text as before; reserving on a narrow buffer with a wider unit widens it without appending anything; and a huge request leaves the buffer unchanged.